The failed-send test has to inject a socket whose wait fails into the server's accepted connections. To do that it carries its own server socket: a copy of the accept loop that calls ::accept, retries on EINTR, fills in the client address and reports errors. That copy lives apart from the production server socket, so the two can drift, and any other test wanting a faulty socket would have to copy it again. Tests should be able to choose what socket each accepted connection gets while keeping the server's own accept path.

Today the test defines FailingWaitAcceptor, a ServerSocketImpl subclass that overrides acceptConnection. It calls ::accept in a loop while the call fails with EINTR, raises via error() on an invalid descriptor, builds the SocketAddress from the sockaddr_storage, and only then wraps the descriptor in a FailingWaitSocket with gFailingWait.exchange(0). A small FailingWaitServerSocket hands that acceptor to ServerSocket. The only part that is really about the test is the final new. Everything else copies what the production BoundedServerSocket probably already does to make its BoundedSocketImpl connections. That is why the test needs sys/socket.h, ServerSocket.h and ServerSocketImpl.h.

I want BoundedServerSocket to take a factory, a std::function from poco_socket_t to BoundedSocketImpl*, through a second, explicit constructor. The default constructor stays as it is. The test then passes a lambda that returns its FailingWaitSocket, and the shared acceptor does the accept, the retry and the address. I prefer this to a virtual hook on a subclass. The header already says the acceptor is shared with the copy that TCPServer keeps, so a callable held by the impl survives that copy. A derived ServerSocket would not. The factory is called once per accepted connection, so gFailingWait.exchange(0) still arms only the first connection after the test sets it. The source file has to store the callable in the acceptor and use it in place of the plain construction, and the default constructor should keep making a plain BoundedSocketImpl.

The test should still pin down that a wait failing mid-send ends the connection after the cut reply, with no further reply on it. It should now do so through the production accept path. The server socket object is a const local that LoopbackServer takes, so I need to check that LoopbackServer accepts it by const reference or by copy. Once the copy goes, errno.h may no longer be needed, so I should check whether anything else in the test still uses it.